The enemy test fixture keeps its hero shots as raw, heap-allocated bullet pointers, which it must delete by hand when a shot is replaced and again at teardown. Enemies now keep their bullets in a pool that owns them by value. The fixture should work the same way, so hand-written deletes cannot leak or double-free, and so hit tests take the same form the enemies now expect.

Today EnemyFixture holds an array of four Bullet pointers. shotAt deletes whatever sits in the slot and stores a freshly allocated bullet from stillShot. TearDown walks the array deleting each one before freeing the dot surface. Enemies' hitTest and getBullets now work with a BulletPool rather than a Bullet** and count, and stillShot now returns a Bullet by value. That leaves the fixture's manual new/delete both mismatched and redundant. Swapping the array for a pool of capacity four lets shotAt simply place the new shot into the slot. The pool takes over replacing the old shot and dropping them all when the fixture goes away. So TearDown only frees the surface, and this file no longer needs to include Bullet.h directly.

BossFixture gets the same treatment with a pool of one. Its hitTest call loses the count argument. The teardown order there matters, because the boss is reset before the mixer closes, and the pool now destructs with the fixture after SDL_FreeSurface. That is probably fine, since the surfaces are only borrowed by the bullet. I still need to check that Bullet does not free its images. Tests should pin down that replacing a shot in an occupied slot hits with the new damage and colour, and that slots left unset read as free.